Large parts of the exporting code, its headers and the test source are wrapped as if the line limit were about 80 columns, while other lines already run longer. Signatures split across three lines, short one-line functions spread over three, and lambda bodies pushed far to the right make the export paths harder to read and diff. I want these sources laid out to one consistent, wider line width, with the same layout style everywhere. Nothing about what the program does should change: same exports, same messages, same files written.

Right now the HTML export file wraps `ExportHtml`'s two overloads over several lines, spreads `WidthRefusedMessage` over three lines for a single return, and indents the `WriteOutput` lambda deep under its call. The reverse-text export, `FormatIndexRow`, `BandColor` and the test helpers are wrapped the same narrow way. The cause is not a bug but drift: the code was wrapped by hand or by an older width setting, while some lines, such as the `OutputFile{store.ReadPath + ".htm", ...}` call, already go past that width. The result reads as two styles mixed together.

I will reformat to a wider limit, probably 100 columns, which is about where the longest lines that fit on one line end up. I am not changing any tokens. Signatures join up when they fit and otherwise break once. A lambda passed as the last argument starts on the call line, and its body is indented two spaces from the statement rather than from the parenthesis. Hand-wrapping only the worst spots would leave the mixed style in place, so I would rather run the formatter over every affected source and header together. That way declarations and definitions, such as `FormatIndexRow` in its header and its source, break in the same places.

There are a few edge cases to watch. In the test's `CHECK` macro, the line-continuation backslashes get realigned, and every line but the last must still end in a backslash. The `if`/`else if` chain in `Escaped` gets split so that each branch body sits on its own line; that is purely visual, but I want to confirm that no braces or branch order change. Comments stay as they are. The header comments near `ExportHtml`, which say a width outside 1 to 32766 is refused before any file is opened, still describe the code correctly.

No test needs to change. The existing checks on the loader tallies, the reverse-text output and the HTML escaping should build and pass as they are. The one thing worth confirming is that the exported `.htm` and `.R` files are byte for byte the same as before, since the reformat must not touch any string literal.